The test support code leaves too much to each test file. Search tests have to remember to build the endgame and evaluation tables themselves. Several places repeat the same two lines to set a position's piece-square sum and phase. The tablebase test builds random endgame FENs by hand: it writes the digits itself and, when a piece lands on an occupied square, throws the attempt away and retries. There is also no shared way to collect what a FILE*-writing routine prints. I want the common setup, random legal placements and output capture in one shared place, so tests stay short and agree with each other.

Right now `init_engine_tables` calls only `init_position_tables`, and `from_fen` calls it on every parse. The search tests' `init_search` separately calls `build_ending_hash` and `buildEvalTables` before allocating the transposition table. So whether evaluation works in a test depends on which helper ran first. I'll move those two builds into `init_engine_tables`. Because `from_fen` calls it on every parse, it needs a static `done` guard so the tables are built once and not on every FEN read. After that, `init_search` only has to call `init_engine_tables`, allocate the table and rebuild the search tables.

Filling `pst` and `phase` from `compute_pst` and `compute_phase` appears in `sample_positions`, in the search `Game` constructor and, probably, elsewhere. A small `fill_eval_fields` keeps the cast to `int16_t` in one place. I'm not folding it into `from_fen`, because some callers may want the raw parsed position. That is easy to revisit.

The tablebase helper `random_ending` is the awkward one. It scatters pieces with plain `squares[rng() % 64] = c`, so a piece can overwrite another. It then rejects the result by comparing a popcount, and it run-length-encodes the ranks by hand. I'll write a shared `random_placement` instead. It keeps drawing a square until it finds an empty one, and it keeps pawns off the first and last ranks (`s < 8 || s >= 56`), so no piece is lost and no pawn sits on a back rank. Empty squares stay as '1' characters, so each rank can be copied straight into the FEN, because "11" reads as two empty squares. Round-tripping through `from_fen` and `fen_of` then gives a normalized FEN, to which I append " 0 1". A placement is retried if `position_problem` flags it or if the side not to move is in check. The side to move comes from the caller, and there are no castling or en passant rights. The kings are always placed first, through "Kk" + pieces.

For output, `capture` takes a callback that writes to a FILE* opened with `open_memstream`. It closes the stream, copies the buffer into a std::string and frees the buffer. Closing before reading matters, because the size is only final after `fclose`. This relies on POSIX, which the tests probably already do.

`chess960_start_fen` goes away. Its only user I know of is the Chess960 random-games test, which is being reworked in the make-move tests, and those tests also stop using the old `play_random_games`. Before deleting it I still need to check that nothing else calls it. The tablebase test and the search tests need their includes and setup trimmed to match. Tests should pin down the following. A random placement always parses, has exactly two kings plus the requested pieces, has no pawn on rank 1 or 8, and leaves the side not to move out of check. `capture` returns exactly the text written. The search tests still find evaluation tables ready without building them themselves.